When Home Assistant comes online, the bridge publishes every node's latest report again. The site console treats these repeats as fresh reports and records them in the history a second time. Reports that were already shown should be ignored, while genuinely new reports must still appear.

Today `_Report` skips a node's report only when the message is retained and its `heardMs` is no later than `node.lastHeardMs`. That covers the replay on every connection. The burst that follows Home Assistant's birth probably arrives as ordinary, non-retained messages, so it slips past the check and each report is delivered and recorded again. I can't just drop the `retained` condition and keep `<=`. Two different datagrams can share a millisecond on the bridge's clock, and a live one would then be lost. Instead I drop anything strictly older than the last report. At equal times, I compare a `qHash` of the datagram against a hash kept in the node.

The node struct in the header needs a `lastDatagramHash` field, defaulting to 0. Both places that set `lastHeardMs` must update it: the path for a node already known and the path that first creates the node. Otherwise the first repeat gets through. A hash collision at the same millisecond would wrongly drop a report, but that is very unlikely. Live reports older than the last one are now dropped even when they are not retained, which I accept because they are stale.

The test should go in `twoLinksOneAddress`. It publishes `online` to `homeassistant/status`, waits, and checks that the history's size is unchanged.